The resample step paints a surface into a scaled context with padded edges and a source-copy operator. The blur cache now needs that same scaled copy when it enlarges its reduced-resolution blur back to device pixels. The request is to have a single implementation of this copy in one place.

Right now `resample` creates a context on the new surface and scales it by the ratio of the target size to the source size. It then sets `pixels` as the source with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`, switches the operator to `CAIRO_OPERATOR_SOURCE`, and paints. The reworked blur path needs the same sequence. Its `enlarged` step scales a small blurred surface up over a device-pixel area, but it wants a bilinear filter. Copying the five calls there would leave two versions that can drift apart. So I'm moving the sequence into an inline `paintResampled(cr, pixels, filter)` in the header that holds the cairo handles, and the filter becomes a parameter.

`resample` keeps its own `CAIRO_FILTER_GOOD` and its current transform, so its output should stay the same. The helper's comment needs to say that it replaces everything `cr` covers, because of the source operator, and that edges are repeated outward by PAD. The header's summary comment also needs updating. A resample test comparing output before and after the move should pin down that nothing changed.